Several C++ source and test files no longer match the project's formatting. Lines run past the column limit, some continuation indents are wrong, and one `if` is misindented. Reformat them to the standard style so that a formatter check passes and later diffs stay clean. Behaviour must not change.

In the colour test, the declaration of `nested` in DerivedDynamicColoursKeepBothAppearances is one line that calls `Color::dynamicColor` inside another `dynamicColor`, and it runs past the column limit the rest of the code seems to keep. Lines past the limit also occur in the renderer test, the editing-chain test and the paint brush. Other spots use the opposite pattern and wrap earlier than the limit needs, and one `if` carries stray indentation. All of this points to hand edits that were never run through the formatter.

I will wrap the `nested` initializer after the `=` with a four-space continuation indent, which is how other long initializers are wrapped. Rewriting the expression or adding a temporary would change more than the layout. Only whitespace and line breaks move, and no tokens change, so every `EXPECT_EQ` still checks the same values. The best check is to run the formatter again and get no changes, then see the tests still pass.